The options panel decides where to open by comparing the clicked button against the main menu's Options button. It also reaches into the application's state machine and global menu through static functions. The menu code should open the panel over the main menu or over a round explicitly. Pausing and resuming the round should go through the menu's host rather than game state, so the menu is easier to follow and test.

Today OptionsController::Open is a static button callback taking a void* button. It finds the menu through App()->GetMenu() and treats a click as coming from the main menu only if the pointer equals that menu's Options button. Otherwise it opens the panel over the in-game screen and calls StateTransition(STATE_OPTIONS). Close and the slider and toggle handlers are static too, so every one of them goes back through globals. I'll split Open into OpenOverMainMenu and OpenOverRound, both sharing a private Open that takes a MenuController. OpenOverRound asks the host to pause the round under the panel. The handlers become member functions wired up with lambdas. That removes the button-identity check and MainMenuController's m_optionsButton.

The public Close becomes a plain method that removes the panel wherever it is open and leaves the round paused. The Close button gets its own CloseClicked, which lets the round go on when the panel was over a round. InGameController and MainMenuController need matching Options() members. I still need to look at the header's callers of the old static Close. A test should check that each entry point opens over the right screen, that only the round path pauses, and that Close doesn't resume.